The simulator core tests carry a standalone determinism check that builds its own 40-request workload and runs the line for twenty simulated seconds. The multi-station test also asserts on the exact wording of log notes and reads counters through a per-counter accessor on the module state. This makes the suite slower than it needs to be and ties it to internals that are not what a client sees. I want a leaner test that still proves three things: a given seed and request list always produce the same line, even with faults; a different seed produces a different line; and stations stay apart.

Today `SameSeedAndRequestsGiveTheSameLineWithFaults` is its own test. It uses seed 99 and drop and garble probabilities of 0.3 with splitting on. It builds forty sends half a second apart that cycle through an ASCII request, a Modbus ASCII frame and an RTU frame, then runs `Line` for 20'000'000 µs twice. It expects the same chunk trace both times and a different trace with seed 100. Next to it, `StationsOnOneLineAnswerEachForItselfAndStayApart` already sets up a line of several stations with a seed and its own sends. It then does three more things. It concatenates every `takeLog()` note and looks for an exact substring of station notes. It compares station 5 running alone against station 5 on the moving line. And it compares counters 1 through 8 of stations 1 and 2 through `ModuleState::counter(k)`.

The determinism test duplicates setup the stations test already has, and it runs a long simulated span for a property that a short one shows just as well. The log-note substring breaks whenever a note's wording changes, even though nothing observable changes. The `counter(k)` loop reaches into the module's internals where a client would read memory. So I fold determinism into the stations test, drop the note check, and read counters as the protocol does. I call `readMemory(ModuleState::kFirstCounterAddress, 32, bytes)` on each station and compare the byte strings. Thirty-two bytes should cover the same eight counters if each is four bytes wide, but I still need to confirm that against the module's layout.

The order inside the stations test matters. The counters comparison reads only `moving`, so it does not matter whether `options` still describes the multi-station line. Only after that do I set `options.stations = {5}` and compare `moving.core.module(5)->toJson()` with a fresh single-station `Line(options, sends, 0)`. The determinism trace then reuses those options. It turns on drop and garble at 0.3 and splitting, and runs for 2'000'000 µs on the test's own `sends`. So the trace covers station 5 alone with the moving setting already in place. That is fine for determinism, because all randomness flows from the seed either way. For the second half, I change the seed from 7 to 8 and expect the trace to differ.

The edge case I worry about is the inequality. With fewer requests than the old forty and a two-second run, there is less room for two seeds to diverge. If every random fault draw happened to land the same way, `EXPECT_NE` would fail for no real reason. I need to check that the stations test's `sends` put enough traffic through station 5 inside two seconds for drops, garbles and split points to show up in the trace. The trace text joins each chunk's time with its bytes, so differences in timing as well as content count.

What the test must pin down afterwards is this. The same options and sends give byte-identical traces. Another seed gives a different trace. The first module on a moving line matches that module alone. The counter bytes of stations 1 and 2 differ when read through memory. The existing stats assertions on the multi-station line stay as they are.